The board programs and their tests still refer to each board's window by form-designer names: classes called Form1 started through Form_Load(), and controls such as Command3, Text52 and Label29. These names say nothing about what they are. Each board screen and its controls should get descriptive names, so the program launcher and the tests can be read and maintained without a lookup table, and behaviour should stay the same.

The shared runBoard template takes a Form type parameter, builds the form with the variant (Admin or Classroom) and the real seams, calls form.Form_Load(), and then hands over to real.exec(). I am renaming the board classes to DayBoardScreen, LunchBoardScreen and MonthBoardScreen, and the load entry point to start(). That means the template parameter and the local variable become Screen/screen, and the call becomes screen.start(). The header comment should then say that the program "starts the board's screen" instead of naming Form1. The --help/--version handling and the exec loop do not change.

The instantiations of runBoard in each program's main probably need their template arguments updated, and that still needs a look. The tests have to move to the new names in step: the maker helper, and the DayBoard and MonthBoard fixtures that construct a screen and call start(). They should also look up controls by their new object names through testing_support::control, for example previousMonthButton, monthBox, dayLabel and todayButton. The captions test should pin each renamed control to its unchanged text, so a missed or wrong object name fails the test.